Several messages the program shows are hard-coded English strings: the unit not answering on the POI page, a reset file that is not a package, ZipLIST.txt naming a file outside the working folder, download failures (cannot write, cannot start, aborted) and an unknown unzip error. A user who picks French still gets these in English. They should follow the chosen language like the rest of the interface, switch when the language changes, and be extendable later, without disturbing the existing 92-entry UI text file whose layout stored files depend on.

Today these strings sit as literals next to their call sites. DownloadToFile builds "Cannot write %1: %2", "Cannot start a download" and "Download aborted" with QStringLiteral; UnzipArchive::FormatMessage returns "Unknown unzip error %1" for codes outside its table; CReset uses kPackageUnreadableMessage; CDBUpdateTab has kZipListRefusedMessage with a %1 for the refused names; and the POI page shows PoiConstants::kNoAnswerMessage. None of them passes through the language the dialog keeps in m_nLanguageID, so they are English whatever the user chose.

The obvious home would be the existing UI text file, since it already carries English and French. But its entries are addressed by position, and stored files rely on that layout of 92 entries, so appending or inserting would shift meaning. I'd rather add a second file of the same format beside it, with English and French sections, and match its lines by key instead of by position. The keys come from one X-macro list in a new header, which gives me the enum, the count and the key spelling from a single source, so adding a message means one line in the list and one line per section in the data file.

Lookup is through a program-wide table loaded once. CV700UpdaterDlg::ReadUITextFile loads it before checking the main UI text file, so these messages work even on the path where that file is missing, and sets the language from m_nLanguageID; SetLanguage updates it too, so a switch takes effect for later messages. ExtraText returns the current language's text, falls back to English when that entry is empty, and finally to the key itself, so a message is never blank even without the file. Placeholders stay %1, %2 filled with QString::arg. The ZipLIST message becomes the translated sentence, then a newline, then the refused names, rather than an arg substitution.

Edge cases in the reader: a line with an unknown or misspelt key is skipped without moving any other entry; a line whose language prefix does not belong to the section it sits in should not fill the other language; surrounding spaces are trimmed; the bytes are UTF-8 so accented French reads correctly. A failed load, such as a missing file, must leave the previously loaded table alone rather than blanking it.

Call sites to update are the ones listed above, and the POI page tests that compared against kNoAnswerMessage now compare against ExtraText of UNIT_NO_ANSWER. The key list also includes POI_TOO_MANY_ROWS, POI_TOO_MANY_RECORDS and ZIPLIST_NAME_EMPTY; where those messages are raised probably still needs a look so they use the table as well. The shipped data file needs every key in both sections.

Two tests pin this down. One reads the shipped extra file and checks, for each key, that English and French are both present, differ from each other, and carry the same sorted set of %-digit placeholders, so a French user never loses an argument. The other writes a small file into a temporary folder containing an unknown key, padded text, a French line in the English section and a French section lacking one message, then checks key matching, trimming, the English fallback, the key fallback, that a failed load keeps the table, and finally reloads the shipped file so the global state does not leak into other tests.